The helper that turns SQLite query results into pipe-separated text builds a throwaway string for every cell it appends, and the parameter list of `envelope` is not aligned with its opening parenthesis. Both should be cleaned up with no change in output.

In `query_text`, for each column of each row, I build a `std::string` from the column text, or from "NULL" when `sqlite3_column_text` returns null. I then prepend either "|" or "" to it and add the result to `out` with `+=`. That creates a temporary string, and probably a second one from the `+`, for every cell, only to copy it into `out`. This is the kind of concatenation a performance linter likely flags. Appending the separator and then the value straight onto `out` with chained `append` calls gives the same bytes with no temporaries. Both ternaries already yield `const char*`, so `append` takes them directly.

The output must stay exactly the same. There is no leading pipe, there is a "|" between columns, "NULL" appears for null values, and there is a newline after each row. A test should pin that down, for example a row with a null column producing "x|NULL". Separately, the continuation line of `envelope`'s parameters gets re-indented to line up with the first parameter. That is formatting only.